The engine object currently carries too much. Procedures such as reading and writing the EEPROM, erasing, writing lock bits and reading the signature all find the active link through the engine. The controller table also has to be set up on each engine before any lookup, and the current controller is held as an index into that per-engine table. Tests therefore have to build a table and register a "link in use" before they can call anything. I want the procedures to be handed the link they use, and the controller table to be a fixed table that needs no setup. The EEPROM and lock-bit tests should then work directly with a link they own.

Right now the EEPROM fixture's Use method attaches a target and calls SetupCpuTable on the engine. It then sets Engine.CpuIndex to a row number and builds a link from the engine. That link only becomes usable once it has been registered with the engine through a TLinkInUse kept in a std::optional. UseLink resets that optional, makes a new link, and emplaces it again. No procedure call is handed a link, only Engine and its other arguments, so ReadEeprom, ChipErase, WriteEepromImage, CompareEeprom, WriteLockBits, ReadSignature and LockStateOf all get the link through the engine. This coupling is why the test needs the optional dance, and why the lock-state test calls SetupCpuTable before it can index Engine.CpuTypes.

The fix is for the engine to stop owning the "current link". Each procedure that talks to the wire will take the link as a parameter. Procedures that also need engine state, such as the signature, the controller or the window, will take both: ReadEeprom(Engine, link, bytes), WriteEepromImage(Engine, link, image, verify) and LockStateOf(Engine, link, cpu). ReadSignature only needs the link. The raw ByteExchange needs no link at all, just the port and the clock. The controller table will become a global, constant CpuTypes. FindCpu will return a pointer into it, or nullptr for an unknown signature, and the engine will store a Controller pointer in place of CpuIndex. Engine.Cpu() will give the current row and throw std::logic_error if none has answered yet. This is stricter than indexing with an unset index. Making the table a constant also lets FindCpu be checked at compile time.

I could instead keep TLinkInUse and only make setup easier. That would still leave hidden global state that every call depends on, and each test would still have to remember to register a link. Passing the link explicitly makes the dependency visible at every call site. It also lets a test swap links partway through a test. The byte-timing test does exactly that when it calls UseLink(true) after a failed slow write, and with this design that is simply reassigning the fixture's Used pointer.

Now for the edge cases. In the lock-state test the signature is read after the lock bits have been written, and the cpu may be null when the row is negative, so LockStateOf has to keep accepting a null controller. EndStepsQuietly has no link to hand in once the engine stops holding one. It will take the port and timing and build a default link only if the port is connected, still swallowing EComPort. The table no longer resets the displays as a side effect, so fixtures that relied on that will call ResetDisplays(Window) themselves.

The other callers have to follow. The fast-link tests build TFastLink from the port and clock and call RunUpdate(Engine, Fast). The update tests call RunUpdate(Engine, Link) and compare Engine.Controller against &CpuTypes[i]. Identification will call FindCpu(signature) and set the controller text from Engine.Cpu().Name. The base fixture will need Port, Clock and a default Link for this file to compile, which is worth checking. Any other procedure that still reaches for engine.Link() will need the same treatment.

In this file the tests should pin down three things. Reading, erasing, writing and comparing the EEPROM must work on each part with the link passed in. Switching to the fast link between writes must take effect. Lock bits written through the explicit link must make ReadSignature return LockedSignature. Elsewhere, tests should check that FindCpu finds all four rows and returns null for unknown and locked signatures, and that Cpu() throws before any controller is known.